Playlist file names and error texts that come from the client go into the server log exactly as received. A name holding control bytes, such as an escape sequence, CR/LF or DEL, can break or fake lines in the log. All client-supplied text in playlist log messages (opened, saved, retrieving, failed modify or save, update errors) should reach the log with such bytes replaced by "?".

In this file, LogUpdateError, LogInvalidName and OpenPlaylistLocked build log lines by joining the login with raw client text. That text is the requested name, FileNamePart(path), a message, or lastError. The download, upload and open/save handlers elsewhere do the same. So a name like "..\x" followed by ESC "[2J" and CR LF ends up in the log verbatim. I want one shared helper, ClientText, in common/Texts.hpp, which replaces control bytes with "?". Every site that puts client-influenced text into a log line then passes it through that helper, instead of each site cleaning its own string. I leave the fixed separators such as "\r\n     " alone, because they are intended formatting. I also wrap lastError and the other error messages, since they can echo the path. The login is left as it is; it is probably already checked at login, but I still need to confirm that.

I have to include the header and convert the other log sites too: the open/save handlers, GetPlaylist (including error.what()), and upload's LogFailure. Tests should pin that a DEL inside "li\x7Fst.plg" is logged as "li?st.plg". A refused name with ESC and CR LF should log with "?" for each control byte while keeping the "Invalid file name" suffix. A valid UTF-8 name such as "été" must still pass through unchanged, and so must the existing leading-DEL marker case.